The header comments still point at headers that have moved or gone: the case-insensitive folder index cites platform/winpath.h and platform/file_trust.h. Readers following them land nowhere. The comments should name the current locations, or describe the behaviour where no single header fits any longer.

The header comment of the case-insensitive lookup describes itself as serving "the path resolution of platform/winpath.h". It also sends the reader to platform/file_trust.h for which file systems may change from elsewhere. Trust now lives under files/, so that reference becomes files/file_trust.h. The platform/winpath.h mention I am dropping, probably because it no longer exists. Rather than guess a new home, I say what the caller needs: a path resolution that ignores letter case, the way Windows resolves names. The copy-file header also moves to citing base/failure.h instead of platform/filesys.h, so these comment fixes go together.

Nothing executable changes. The account of the index stays the same: refresh from kernel change notifications before each lookup, key by device and inode, keep nothing where notifications are missing or on network and user-space file systems. There is nothing for a test to pin down. I should still search for other leftover platform/winpath.h, platform/file_trust.h and platform/filesys.h references.